Restoring a saved settings file for a kind-20/21 or kind-48 controller refuses some values the device itself reported and still holds. An example is a nozzle size or micro-injection time outside the ranges the program's pages offer. A backup taken from a device should always restore to that device. A file should be refused only for values no device of that kind can hold, and the header comments should say so.

Today ReadQ3 and DeviceRangeQ3, and likewise DeviceRangeMulti, check every [Config] key against one table of "what the device accepts". That table mixes two different limits. The first is what the device can actually store: bit fields of the configuration block, and word settings like Power or IdleHotTb. The second is what the pages' lists offer: NozzleSize 15–40, MicroInjectionTime 19–243, PostValveDelay 50–65000 and so on. A device can report a value outside the offered lists, so a file read from it gets refused when written back. The fix in the source splits the table into device-held ranges, which refuse the file, and offered ranges. Values outside the offered ranges are still taken from a file. Only a default that stands in for a missing key gives way to the device's own value when it falls outside. I'm documenting this in the header: "accepts" becomes "holds". ReadQ3 leaves alone any setting the device's variant does not hold; rec keeps the device's value.

That last case matters for the kind-20 pressure sensor, which hardware variants above 2 lack; the simulator now rejects its write there. Tests should cover three things. Out-of-list but storable values must restore unchanged; the simulator's OutsideLists state helps with that. Truly impossible values, such as LambdaType=16, EngineType=2 or NozzleSize=256, must still refuse the file. Defaults must yield when they fall outside a device's reported range.